Across the codebase, every one-line `if`, `while` or `for` body sits on its own line, and tiny functions spread over three lines. This makes simple guard clauses look heavier than they are, costs vertical space, and clashes with the compact style we want. The project should use one formatting rule everywhere: a short unbraced statement stays on the same line as its condition, and a trivial function body sits on one line, whenever it fits within the column limit. Longer statements stay wrapped. Behaviour must not change; this is purely a layout pass.

The HTTP client file is full of two-line guard clauses. Examples are `if (!bio)` followed by a `return Error(...)`, `if (!waited)` followed by `return waited;`, the `while` loops in `trim_ascii` that strip blanks, and `if (engine_)` handing the engine back to `core_` in the destructor. Each of these is a single statement under a condition with no braces. The formatter currently puts the body on a new line every time. The same habit shows up in the widget theme code, the registry parsing, the line wrapping, the scenario helpers and the tests. So this is a project-wide style decision, not something local to this file.

What I want is for short unbraced `if`s without an `else` and short loops to collapse onto the condition's line, and for very small function bodies to sit on one line too. The formatter settings probably need adjusting to allow this. Then I rerun the formatter over every source and test file, rather than editing files by hand, so the layout stays mechanical and reproducible. Hand-joining lines would drift as soon as someone formats again.

Collapsing is only allowed when the result fits the column limit, and several statements here must stay wrapped for that reason. `if (setup_result_ != CURLE_OK)` with its long `curl_easy_strerror` message stays split. So does the `while (X509* certificate = PEM_read_bio_X509(...))` loop, the `curl_multi_perform` check with its init-statement, and the timeout error built from `describe`. The first `if (Result<SharedHttpClient> built = ...)` in `event_client` also keeps its return on the next line, while the fallback check just below it collapses. That asymmetry is expected from line length, not a mistake. Braced blocks such as the `if (!headers_complete_)` body and the `if (request.json_body) { ... } else { ... }` branch keep their braces and layout. Only unbraced single statements and trivial function bodies are affected.

I also need to check some edge cases. The trailing comment on `if (headers_complete_) return;  // trailers of a chunked body` has to survive the join with its spacing intact. `if (std::optional<Error> error = http_status_error(...)) return *std::move(error);` and the `CURLINFO_EFFECTIVE_URL` check both end up near the limit, so I will confirm they really fit rather than trusting the tool blindly. Conditions with init-statements, like `if (Status started = transfer->begin(request); !started)`, still read clearly on one line, so they are fine.

Nothing semantic should move. No condition, return value, error text or call order changes. The only thing that changes is where line breaks fall. That is why this has to be one pure formatting pass with no logic edits mixed in, so a reviewer can skim it. Outside this file, the same reformat lands in the widget look lookup, `opens`, `may_break_between`, the registry helpers and the test utilities such as `build_or_fail` and `pattern_bytes`. It is worth a quick look for any file the formatter is not run over, so the style does not end up split.

For verification, the existing suite is the check. That includes the HTTP client tests covering streamed reads, dropped connections and untrusted certificates, plus the registry and line-wrapping tests. All of them should pass unchanged, since behaviour is identical. Beyond that, the useful guard is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That way the new rule stays enforced and nobody reintroduces the old two-line form.